The File menu's Save, Save As and Open entries do nothing on the running program yet. The setup-file routines exist but nothing calls them from the program's own state, folders and dialogs. Save should write the setup into the user data folder, and also the user datum file when user datums exist. Save As should go through the file dialogs. Open should load a chosen setup and then reload the result sheet.

The setup-file header already declares SaveSetup, SaveSetupAs, OpenSetup and SaveSetupOnExit. They take a folder, a record or state, file dialogs and a notice sink, so each menu entry would have to gather those pieces itself. I want three small entry points that take a Program and do that wiring in one place. A forward declaration of Program in the header keeps the header light. The implementation file then includes program.h, user_datums.h and layout.h.

FileSave writes the setup to the program's user data folder. It writes the user datum file only when the catalogue holds at least one user datum, so an empty list leaves no file behind. FileOpen returns whether the sheet was reloaded, so a cancelled dialog or an error can be told apart from a real open.

The test should pin down three things. With a default state, FileSave writes Polvant.ini equal to the default file, creates no UserDatums.vdx, and raises one notice. After adding a datum and setting pub_Name(2), a second FileSave writes both files and raises a second notice.